The engine treats `__proto__` as a special name that exists only in get and set. When a script reads `__proto__` on an object with no prototype, it gets back the object pointer rather than nothing. `hasOwnProperty`, `delete`, enumeration and ASSetPropFlags all ignore it. Storing a number or string there is lost. Lookup also matches only the exact lower-case spelling. Flash Player treats `__proto__` as a real hidden, permanent own property. Scripts that inspect, delete, unhide or assign primitives to it should behave the way they do there.

Right now `getFrom` returns `Value(proto_)` for the exact string "__proto__". `set` stores `value.object()`. Nothing else knows the name exists. That means `hasOwn` says no, `remove` can't cut the chain, `ownKeys` never lists it, flag changes can't reach it, and a primitive assigned to it becomes a null chain and is forgotten. I'll model it as a virtual own property kept in the object itself instead of inserting a real entry into `props_`. A real entry would have to stay in sync with `proto_`, which every lookup walks, and every `setProto` caller would have to update it too.

The object gets three pieces of state. One says whether the property is present: true when a prototype is given, and it clears on delete. The second holds its flags, starting hidden and permanent. The third holds whatever non-object value a script stored. Name matching goes through `vm.key` so case-insensitive versions match too. A cheap length and first-character check comes first, since this runs on every access. Reads give undefined once the property is deleted, the stored primitive if there is one, otherwise the prototype or null. Writes respect the read-only flag. Delete refuses while the property is still marked permanent. `changeFlags` and `changeAllFlags` update its flags, and `ownKeys` lists it once it is no longer hidden. `setProto` resets presence and the stored primitive, but leaves the flags as they are. Tests should cover these cases:
- `hasOwnProperty("__proto__")`
- delete refused, then allowed after clearing the permanent flag with ASSetPropFlags
- for-in showing it once unhidden
- a stored number read back
- chain lookup stopping after a primitive is stored
- case-insensitive access